On the order screen, after starting a new order and picking a customer, the header's top line keeps naming the customer from the last saved order instead of the one just chosen. It should show the chosen customer's fantasy name right away, so users don't confirm an order against the wrong client.

In the demo sale test, the form starts a new order with tbNovo, sets pvcliparcod to 515 and runs bbCliClick on DBEditCli. That fills EditFantasia with the chosen customer. EditTopoFantasia, the top-of-header line, probably only gets set when an order is loaded or saved, so it keeps the previous customer's name. The fix probably belongs in the customer-selection path, likely bbCliClick, so that the top line is refreshed from the same source as EditFantasia. That seems better than refreshing it elsewhere later, because the user sees the header as soon as the customer is picked. I still need to check whether other routes that fill the customer should update it too.

The test should first check that EditFantasia is not empty. That way, comparing two blank fields cannot pass by accident. Then it should check that EditTopoFantasia equals EditFantasia right after bbCliClick, before the flow moves on to the items page.